The order commands in the command-line tool ignore the workstation's order rights. A workstation that may not see orders can still display them, and one that may not change orders can still change them. The commands should honour both rights and refuse with a message otherwise.

Today hasModule only checks session.hasCustomerModule() before an order command runs. The rights in AKSYSTEMPRV are never consulted. I want two declarations in the sales header, next to numberExists and clerkNames, with the implementation in the source file. Each reads the row fresh on every call, so a changed right takes effect without restarting. A missing module or a DbError gives false, and the error is logged as handled. The rules are not symmetric. Seeing needs R_AUFTRAGOPSEHEN to be "J", so an empty value or NULL denies. Changing is withheld only when R_AUFTRAGAENDERN is "N", so an empty value or NULL allows. The header comment has to state this.

In the CLI, hasModule gets a changes parameter that defaults to true. openDocument passes it through, and runZeigen asks only for the see right, using msgkey::AuftragKeinRechtSehen. The other order commands still need a look to confirm they really change orders. The test sets both columns to J, N, an empty string and NULL, and checks both results for each value.